Every "moved away" notice in a watched folder currently costs a look at the file system to check whether the name is still there. Renames are common, for example a pending file moved into place, so this look runs far more often than needed. Only a true two-name exchange needs it. Ordinary renames should update the listing without touching the disk, and exchanges must still keep both names.

Today, when a notice carries `kEntryGone`, `StillStands` checks it. For any `IN_MOVED_FROM` it builds the path and calls `lstat`, and keeps the name if the entry exists. An exchange of two names arrives as two moves, and that is the case the check exists for. But every ordinary rename pays the same `lstat`, and a name that happens to exist again when the notice is read is also kept. What marks an exchange is narrower: the second move takes away the very name the first move just brought in.

So I give each `Listing` a `movedIn` field holding the name its latest notice moved in. It is set after Add and Remove, and cleared to empty by any notice that is not `IN_MOVED_TO`. `StillStands` then only looks when the moved-away name equals `movedIn`, so the value it compares against belongs to the previous notice for that folder. Tests should pin down three things. First, an exchange still leaves both names listed. Second, a plain rename drops the old name and adds the new one. Third, a move-away of an unrelated name right after a move-in is not kept.